A timeline row shows a post, but nothing on it responds. From a row I cannot reply, send a direct message, repost, mark or unmark a favourite, follow the author, like a post on the social network, or open the author's profile. The row's menu is empty, and keys, clicks, hover and links in the text do nothing. Rows cannot be marked read. New unread posts raise no desktop notification. Filtering only dims non-matching rows and does not show where the match is. The row should support all of this, the way the rest of the app expects.

Right now `MXListObjectController` only holds data. It is a `QObject` and an `MXURLConnectionDelegate`. It reads a post's details into author, text, date, extra line and avatar address, sets the row height, refreshes the relative time, checks the read state against the hub's read dates, and dims a row in `containsText` until `restoreAttributes()`. There are no operations on the post itself. The view controller creates an empty `QMenu`, and the row's buttons have nothing to call. Everything needed to act on a post is the post's own data: its id, its author, whether it is a repost, a message or already liked. So the actions belong on this item, not on the list.

Each action sends a network request, and the answer has to come back somewhere. I am making the item a `KPTwitterEngineDelegate` and an `MXFacebookDelegate` itself, overriding `requestSucceeded`, `requestFailed`, `statusesReceived`, `userInfoReceived` and `stringReceived`. The alternative the code suggests is routing answers through `MXListController`, which would then have to map each answer back to the row that asked. That adds bookkeeping, and the item already refers to its list only weakly. Letting the item own its requests keeps the result next to the state it changes, for example `m_alreadyLike`.

One conflict needs care. The existing accessor `retweet()` returns `m_retweet`, but the repost action should be called `retweet()`. I am renaming the accessor to `isRetweet()`, and every caller that reads the flag has to be updated. Because the new `retweet()` returns void, a missed caller that tests its result should probably fail to compile, but I still need to check them all. The view controller also has to build the menu. Its items carry the tags `ReplyTag`, `DirectMessageTag`, `FavoriteTag`, `FollowTag`, `ProfileTag` and, after a separator, `DeleteTag`, and `QMenu::triggered` goes to `actionMenu(QAction*)`. `titleMenu` then renames the favourite item for the current state. The like button becomes an `MXAnimatedButton`.

Several edge cases matter. `reply` reads the modifier keys only when the sender is a control, not the item itself: Shift quotes the post in a new status and Ctrl reposts it. I am splitting it into a private overload that takes the modifiers explicitly, so the choice can be tested without real key state. `checkRead` hands a post to the desktop notifications only if it is unread and newer than the last alert. That happens `kGrowlDelayMs` (3000 ms) later, and only once, guarded by `m_growled`. `markRead` moves the read date for the post's kind `kReadDateStepSecs` past the post and has every tab re-read its posts. A row must not grab keyboard focus from the search or filter field. `gotImage` with a null picture keeps the placeholder.

Filtering now highlights the first match as well as dimming rows without one. Dimmed rows fade to `kDimmedOpacity` over `kFadeMs`. `restoreAlpha` and `restoreText` undo each half, and `restoreAttributes` still resets everything. `textViewClickedOnLink` always reports the click as handled, so the text view never opens a link by itself. Short links are expanded first, and mentions and tags go through the app. The `event` override probably supports some of this row behaviour; I need to settle exactly what it catches while implementing it.

Tests should cover these points. Each menu tag calls the right action. `isRetweet()` still reflects a repost after loading. A notification is sent at most once per post. After `markRead`, the read date is one second past the post's date. `containsText` highlights a match and dims a row without one, and both restore cleanly. Shift and Ctrl in `reply` pick the quote and repost paths only when the sender is a control. A null avatar leaves the placeholder in place.